Failures from the engine reach callers only as free-form std::runtime_error text. A caller who wants to tell an unknown archive model from a bad path or a write failure has to match on message strings. Each failure should carry a stable kind that callers can test, and the familiar message should stay readable.

In the block model code, kUnknownModel is a literal string, "archive uses an unknown model". unknown_model() throws a std::runtime_error built from it. The neighbouring files do the same: the png and gzip inverses, the tar writer and parser, the spool, and the producer all throw ad-hoc strings, some with errno_suffix appended. Nothing lets a caller know which failure it has short of comparing text. The project is moving to an ErrorCode enum and a throw_error helper in engine/error.h. I'll use them here.

I still want kUnknownModel, because other code probably compares against it or prints it. So I'll take its value from error_text(ErrorCode::kUnknownModel) and not delete it. That keeps a single source for the wording. unknown_model() becomes throw_error(ErrorCode::kUnknownModel). The stdexcept include goes. I still need to check that error_text returns storage that outlives static initialisation, so the const char* stays valid. A test should feed an archive with an unknown model and check that the thrown error carries kUnknownModel and the same message text as before.